The test harness keeps its own copies of logic the job shell already has: parsing /proc/PID/stat, listing a process's children, and resetting signal state before exec. These copies can drift from the shell's behaviour. The tests should go through the same shared code the shell uses.

Right now the harness header declares its own ProcStat struct (state, ppid, pgrp, session, cpu_ticks), and the source parses /proc/PID/stat itself. It finds the last ')', skips seven fields, and sums utime and stime. children_in_creation_order reads /proc/PID/task/PID/children directly and falls back to children_of when the file won't open. exec_child also resets the signal mask and dispositions by hand. The shell probably has the same code in procfs and jobshell, so I'll make ProcStat an alias of procfs::Stat and turn proc_stat into an inline forwarder to procfs::read_stat. That keeps every call site unchanged. The signal reset moves to jobshell::reset_signals.

One edge case matters. procfs::children returns an empty list for both "no children" and "file missing", so the fallback to children_of now also runs when the list is really empty. That gives the same result, just one extra scan. Tests should check that proc_stat still returns nothing once a process is reaped, and that it still parses command names containing blanks and parentheses correctly.